The stereo pair positioner's glide toward a new position currently depends on how the host cuts audio into blocks. The same input with the same target position gives different output when it arrives in chunks of 1, 97, 480 or 512 samples, because each call smooths and interpolates over its own length. Rendering should be reproducible whatever the block size, and an offline bounce should match live playback. I want the positioner's output to be bit-identical across chunkings, with the existing 20 ms glide feel kept.

Today PairPositioner::process moves its position once per call with SurroundPanner::smoothPosition over numSamples, builds one matrix, and ramps linearly from the previous matrix to the new one across the call. It also returns early when both the position and the target are zero. So both the smoothing step and the ramp slope depend on the call length, and the output changes with the chunking. A 480-sample call at this rate lands at 1 - exp(-0.5) only because 480 samples is half of the 20 ms time constant.

The fix is to put the glide on a fixed grid that does not depend on the chunks. The position moves a whole step at each step's start, and the matrix ramps within that step no matter where a chunk begins or ends. I'll use the shared MatrixGlide, which SurroundPositioner now uses too, and not keep a private previous/current pair. The positioner hands it a callback that builds the linked or unlinked matrix. It then applies per-segment gains, and a chunk that straddles a step boundary becomes two segments. The early exit becomes "glide moves nothing", so the pass-through case still leaves samples exactly untouched. The reset() that filled previous with identity goes away, and probably its declaration in the header too. Callers like PairEngine have to cap chunks at the step length so that a chunk spans at most two steps.

The existing glide test should expect 1 - exp(-stepLength / (0.02 * rate)) after the first call. A new test renders a linked positioner gliding toward -0.8 on sine and cosine input in chunks of 1, 97, 480, 500 and 512, and checks with EXPECT_EQ that the output is exactly the same each time. The check is equality, not a tolerance.